A bulk indexing batch stays open until it reaches its configured age, and with a long age it holds the write mutex the whole time. Any other thread that needs that mutex, even for a simple "is this file in the database" check, stalls behind it for up to that age. A waiter should be served within seconds, and files written so far should be reported once their batch commits. The walk also needs to remove files through the same batches, with each removal reported as a removal and a never-catalogued path reported as such.

Today the bulk indexer takes a set number of preparers and a `batch_age`, and it reports each file through its callback only after the batch holding it commits. As far as these tests show, a batch ends when it reaches its age or when `Finish` is called. Nothing in the indexer watches for other threads. A caller such as `FileInDB`, which takes the write mutex and so only sees committed rows, therefore has to wait for the whole age to pass. With a sixty-second age, that is a minute of a foreground lookup hanging on a background walk.

The batch layer underneath can now tell who is waiting. The batch interface gains `Contended()`, which answers S_OK while another thread is blocked on the write mutex and S_FALSE otherwise. The bulk indexer's writer should check it between files and commit early when someone is waiting. Then it should report the committed files and start a fresh batch. Shortening `batch_age` would cut the worst case too, but every walk would pay for more, smaller transactions even when no one else needs the database. Asking the batch whether anyone waits keeps batches large when nobody contends and short when somebody does.

Removals belong in the same stream. If the walk deletes a vanished file outside the batch, it needs the write mutex itself and contends with its own open batch. Sending removals through the batches keeps one writer and one ordering. A removal is reported with its `removal` flag set and outcome `kUnchanged`, since no words were indexed. A path that was never catalogued comes back with status S_FALSE rather than an error, so callers can tell it apart from a real failure. An added file in the same run must still come out as `kIndexed` with `removal` false.

There are edge cases to respect. The early commit must still report only what it actually wrote, the same as an age-based commit. `Finish` must not report anything twice. The contention check has to be cheap, because it runs per file. The waiter may arrive while the batch is empty, and that case must not produce a pointless commit or a stall.

The first test uses a single preparer and a sixty-second age. It adds one file, then polls `FileInDB` from the test thread with a thirty-second limit, shorter than the age. A poll made once the file is in the open batch blocks on the mutex, which should end the batch. Once it succeeds, another connection must see the file's four words, and the callback must have fired exactly once with `kIndexed` before `Finish`. The wait helper from the testing library covers the polling. I also include `<future>` in the file's headers.

The second test runs the fixture's tree first and then removes one catalogued file and one path that never existed. It adds one fresh file and finishes. The expectations are three results, zero words left for the removed file, and `Files` and `GetIndexedFileCount` both at 60. That number probably equals the fixture's starting count, since one file goes and one comes.